When a conversion's result fails verification, the earlier good result in the output folder can be lost. Today the new file seems to be written over the target and only then checked. A rejected run should leave any earlier result exactly as it was and leave no stray or temporary files behind. Users should get a plain verify error and keep their last good output.

The CLI test already corrupts one result through VEKTORA_TEST_CORRUPT_RESULT. It checks that a rejected result is removed and that the vsmp3 folder then holds one file fewer than DemoFiles(). That does not cover the case where an earlier result sits at the target path. Since verification seems to run on the file at its final name, a failure probably deletes or overwrites the user's previous good output. The fix is to verify the complete output under a temporary name in the same folder and rename it over the target only when the check passes. Removing the target first and restoring it on failure would be the other route, but that can lose the old result if anything goes wrong in between.

In this test I first write known bytes ("earlier") to the target. Then I run convert again with the same corruption. I expect exit status 1 and a last stderr line that starts with "Verify error: stroke 1: frame ". The target bytes must be unchanged, and the folder must hold exactly DemoFiles().size() files, so no temporary file of the failed run stays. The verify hooks elsewhere need the written temporary path passed to them as well.